On a scaled high-DPI screen, the Qt canvas draws lines and text that look blurry. The canvas should render at the screen's real pixel density, so drawings stay crisp when display scaling is above 100%.

Today fitImage sizes the backing QImage to width() by height(), clamped to at least 1, in logical pixels. It rebuilds only when that size changes. On a display with a device pixel ratio above one, Qt then stretches this low-resolution image up to the physical pixels, so every line and glyph ends up blurry. The fix is to read devicePixelRatioF(), allocate the image at the logical size times that ratio, and set the image's device pixel ratio to match. Painters that draw into it can then keep working in logical coordinates. Because a window can move to a screen with a different ratio without changing its logical size, the early return must also compare image_.devicePixelRatio() against the current ratio, not just the size.

Fractional ratios such as 1.25 are an edge case. QSize multiplied by a qreal rounds each dimension, and the result must still be at least one pixel. Other code that reads image_.size() as if it were widget coordinates, for example when blitting or mapping mouse positions, probably needs checking, since that size is now in physical pixels. A test should set a ratio of 2 and check that the image is twice the widget's size and carries ratio 2. It should also check that a ratio change alone triggers a refit.